The module's mutable state is spread across separate function-local singletons, one for settings, one for main-loop state and one for fight state. Tests and start-up code each have to reset them one by one. The goal is a single owner for all module state, so that resetting, inspecting and reasoning about it is uniform. The settings-loader tests must keep passing against that owner.

Today the settings-reader test helper Load resets the settings through the Settings() accessor, calls LoadSettings(), and returns a copy of Settings(). The no-file case relies on the reader leaving fields it does not read untouched: it presets fight_timer to 7 and expects 7 afterwards. Elsewhere the Settings() static is being dropped from the loader. LoadSettings now writes into Module().settings, and main-loop and fight state move under the same Module() object. So this test has to reach settings through Module().settings. It also has to include the module-state header and the new load_settings header, because LoadSettings is declared there now. Keeping a thin Settings() shim would be less churn, but it would hide the single owner and leave two ways to reach the same data.

The behaviour under test stays the same. Load still resets the settings to FightSettings{} before reading. The missing-file case still checks that the untouched fight_timer keeps its preset value of 7. Probably the other tests in this file use only Load, so they need no edits. The ini-checker, fight and benchmark tests shown alongside move to Module() the same way.